In the connection-flood test where keys change and streams go silent, B's second silence of 1.5 keep-alive times is meant to test replays while B's records are still held. The check that follows, though, keeps advancing the test's clock. By the time it ends, B may have been silent for two keep-alive times or more, so the scenario can end up testing something other than what it claims. The silence should be short enough that B's records are certainly still held during the check. The test should also fail clearly if that premise ever stops holding.

The test keeps its own clock in `now`, in units where a millisecond is 10000. In `quietThenSilent`, once B's last flood value shows in the image, it moves `now` forward by the requested number of keep-alive times and puts B into silent mode. `nothingOfBApplied` then runs `Stretch`, which replays B's captured messages. It checks that the image still holds `lastB` and that the "Messages received again." count has not changed. After the restart, the loop runs this with silences of 0.5 and 1.5 keep-alive times. The intent, as I read the scenario, is that both stay below the point where B's records are let go, which is two keep-alive times.

The problem is that `Stretch`'s cycles also run on the test clock. The comment I want to add puts those cycles at 600 ms. Whatever silence `quietThenSilent` sets up, the silence at the end of the check is larger by that much. With 1.5 keep-alive times the total can go past two keep-alive times. Then the records may already be gone while the replays are still checked, and the "records still held" case is not really exercised. The test could still pass for the wrong reason.

I could shrink `Stretch` for this case, but it is shared with the three-keep-alive check, and it needs its length to replay enough captured messages. I could also measure the silence from a different point, but what matters to the subscriber is the time since B's last message was taken. So I lower the second silence to 1.25. That leaves room under the bound that the new comment gives: a silence that must stay under two keep-alive times may start at no more than 1.4 of them.

To make the premise explicit, I record `silentFrom = now` at the moment B goes quiet, right after its last value is seen. At the end of `nothingOfBApplied` I store `silenceChecked = now - silentFrom`. In the 0.5 and 1.25 loop I then expect `silenceChecked` to be less than two keep-alive times in the test's units, with a message saying B's records must still be held. If someone later lengthens `Stretch` or raises the silence again, the test fails on this expectation instead of quietly testing the wrong state.

The three-keep-alive case also updates `silenceChecked`, but it is not bounded. There the records are meant to be let go, so no upper limit applies. The description comment above the test names the silences 3, 0.5 and 1.5. It has to say 1.25 so that it matches the loop. Nothing else in the flow changes. After each checked silence, B is still put back to sending and has to move on.